Choosing a number-menu entry when no menu is open still acts. A late click or a stale front-end message can copy or paste after the menu has closed. A row should act only from an open menu, and only once per opening.

Today Session::chooseMenu starts by calling closeMenu and then goes through NumberMenuRows to run the row that matches the entry. Nothing checks whether a menu is actually open. A choice that arrives after the menu has closed still runs its row, for example a click after the menu shut or a message the front end queued earlier. So CopyDigits can still fill Clipboard, and Paste can still ask for ReadClipboard. The simplest place to stop this is the top of chooseMenu: if Menu_ is empty, return an empty Outcome. I prefer this to asking every front end to drop late messages, because the session owns the menu state. I'll also update the header comment so it says that with no menu open the call does nothing.

The test in menuRowsChooseByDistinctLetters should cover four cases. A choice before any menu opens yields no clipboard. After bitClick(3) and openMenu(false), CopyDigits gives "8" and the menu closes. A second CopyDigits then yields nothing. Paste with no menu open produces no ReadClipboard request.